Before a refresh rewrites the search index or drops the changes file kept beside it, it needs to know whether that file holds names the new index lacks. Without that, names removed since the index was written can show up again in searches.

Right now SearchIndexChanges only offers read, which returns the changes of a given index or nothing. "Nothing" mixes three cases: the file is missing, it belongs to another index, or it is unreadable. A caller deciding whether the file can be dropped needs to tell them apart. A file written for an older index is covered by the new one. A file that fails to read for some other reason may still hold removals the index does not reflect. So I am adding outdatedBy. It returns true when lstat reports ENOENT, or when the header's magic matches and indexBuiltAtNs is earlier than index.builtAtNs(). For any other lstat failure, a file that cannot be opened as a regular file, a short pread, or a wrong magic, it returns false.

I also need to expose the read size cap as largestFor, so read and its callers share one bound instead of repeating the 16 MiB plus 64 bytes per entry expression. Callers in the refresh path probably need a look. Tests should cover a missing file, a file from an older build, a file from the same or a newer build, and a garbage header.